When the plugin closes while the store that follows a long wait for the settings lock is still removing the star-change files it has applied, the close waits until every one of those files is gone. With thousands of files left beside the settings file, or a slow network folder, closing a track or the host can hang noticeably. A close should stop that store between two files, however many remain, and leave the rest for a later store. The benchmarks for waiting star changes should also measure this, so that the close stays quick as the number of waiting files grows.

Today the store after a wait runs on the lock waiter's thread. It applies the waiting changes, hands on its result, and then removes the applied files one after another. Stopping a SettingsLockWaiter, which is what a close does, probably has to join that thread, so the close lasts as long as the removal loop. I don't want to leave the thread running past the close, because it would outlive the objects it refers to. Removals on another thread would only move the same wait somewhere else. The better fix is for the store to be told that a stop was asked for, so it checks between files and returns early. The files it leaves behind are harmless, because a later store finds and removes them again.

That means storeFavourites needs a way to learn about the stop request, not just a callback for when the favourites are written. I'm turning its last parameter into an InBackground value that carries the written callback and, as a second part, a way to ask whether to stop. Every caller has to change with it. In this benchmark file, FirstStoreAfterWaitingClicksUntilShown passes its timing callback with an empty second part. Elsewhere, the waiting files the store reads should probably also be bounded per batch and checked against the same stop request.

The new benchmark, CloseWhileTheStoreAfterAWaitRemoves, pins down the cost of the close itself. While another SettingsFolderLock is held, it tops the waiting files up to the argument, 2000. It then starts a waiter with an empty click and yields until the count of .stars files drops, so it knows removals have begun. Only then does it resume timing around waiter.stop(). All setup runs with timing paused, and the header comment gains the new requirement. The time should stay flat as the argument grows, although I only have this one size registered.